Function definitions in this part of the project place the opening brace on the same line as the signature. This is inconsistent with the house style we want, which puts the brace on its own line. Reformat the catalogue loader to match, with no change in behaviour, so the sources read uniformly and formatter runs stay quiet.

The catalogue loader's multi-line definitions, copyList and LoadOilCatalogue, put the opening brace at the end of the signature line. The tests and the main window code have the same habit. The fix is a formatting pass: move each function body's opening brace to its own line. The one-expression helper text, which has a null check, is the exception. It fits within the line limit, so it collapses to a single line instead. That mirrors how short inline members such as initTestCase already sit on one line. This is probably driven by the formatter's rules for short functions and for breaking before braces. Namespaces, control statements and constructor initializer lists keep their current placement except where a function body begins.

Nothing semantic moves. The static_asserts, the loop bounds over N and M, and the null-to-empty handling in text all stay exactly as they are. The sibling files need the same brace treatment so the whole project formats consistently. No new test is needed. The existing catalogue tests should pass unchanged, in particular the reload test that writes stray values and expects every slot to be restored. That is enough to confirm behaviour is untouched.